The replace confirmation window cannot be built without the whole main window. It reaches into frmMain for the selection, the GOB path and the prompts, and it calls the main window's import itself. That makes it hard to test alone and couples it to the main window's internals. The wanted outcome: the dialog works from a plain description of the pending replacement. It reports whether the user said "Yes", and it hands back what was decided (the Transparent choice, the converted picture), so the caller does the write.

Today frmConfirm takes a frmMain reference and parents itself on it. Form_Load and planPicture read m_main.selection.wholeFile and selection.offset, and they read txtGOBFile->text(). Errors go through m_main.prompts(). The converted picture is kept in a std::optional<PictureImport::Plan> member, and ConfirmWrite(strFile) returns void, because the "Yes" path calls back into the main window's ImportBMP/ImportPNG/ImportPicture. I want the dialog to take a ReplacePlan value (file, gobPath, offset, wholeFile, keepAlpha, picture) from the session, plus Prompts and an owner widget. ConfirmWrite then returns exec() == Accepted, and plan() exposes the answered plan. The caller runs the single Import(plan), which goes through m_session.replace. Passing individual fields would just recreate the coupling one level down. A plan object is also what the session's replace needs anyway, so the dialog fills in the same struct that is written.

Edge cases: Form_Load must still reset the picture on each load. The mismatch message and the ReportError during planPicture must still appear over the owner, which parentWidget() now gives, since the dialog isn't shown yet. strFile is now set in the constructor from plan.file. The header swaps its includes accordingly, drops the frmMain forward declaration, and forward-declares Prompts. frmMain's import file loses its old per-format write paths. Tests should check that "No" or closing returns false and writes nothing, and that a size mismatch disables Yes. They should also check that a non-8-bit picture leaves plan().picture set, and that the Transparent box is reflected in plan().keepAlpha.